The "add from list" window will not open old Excel workbooks (.xls). Choosing one only tells the user to re-save it as .xlsx or CSV, and the file dialog does not offer .xls at all. Dealers still get lists in that format, so they should open directly and show the same preview as an .xlsx or text list. A number such as a quantity should read the same whichever workbook format it comes from. Empty rows in a sheet should not shift later rows. A text file saved with a workbook extension should produce a clear message and leave the list already on screen untouched.

Today `xlsxMetni` opens the archive, reads the shared strings and the first sheet, and builds the text itself. For each `row` it collects cells into a `QMap` keyed by column. At the row's end it joins them with tabs, filling gaps with empty strings, then appends that line. Row numbers are ignored, so a sheet that skips empty rows comes out with its rows packed together. Numeric cells are passed through as raw XML text. The form's `dosyaAc` turns away any `.xls` path with a message and handles `.xlsx` and text files in separate branches of its own.

To add .xls, a second reader has to produce the same text. I do not want two copies of the row and column assembly that could drift apart, so I am moving that into a shared builder, `SayfaMetni`. Each reader only reports cells: `hucre(satir, sutun, text)` for text and `sayi(satir, sutun, double)` for numbers, and `metin()` gives the tab- and newline-joined result. An old workbook stores numbers as doubles. If the xlsx side hands over numbers as doubles too, the builder formats both the same way, so a quantity of 2 does not become "2" from one file and something else from the other. For that reason I parse the value with `toDouble` when `t` is empty or `n`. Shared strings (`s`) are looked up as before, and anything else, such as formula strings, inline text or booleans, stays text. The error texts move to `KitapHatasi` so both readers report "not a workbook", "no sheet" and "corrupt" identically.

Rows now take their position from the `r` attribute, less one for a zero base. A row without a number follows the previous one, starting from -1 so the first lands at 0. A cell whose value does not parse as a number falls back to text instead of being dropped.

Around this, the form probably needs a file-level entry point that picks the reader by extension and keeps the size limit and the UTF-8/windows-1254 decoding that `dosyaAc` does today. `dosyaAc` then shrinks to the dialog plus a public `dosyayiAc(path)` that a test can call. The dialog filter gains `*.xls`. The test should open a small generated .xls with codes and quantities and check the preview rows, the spin box value of 2 and that no message appears. It should then open plain text named `.xls`, expect the "açılamadı … Excel çalışma kitabı değil" message, and confirm the text box and preview are unchanged.